The patients window is tightly bound to the other windows. It reads the practice name and the pick lists from tables that the main menu window owns and opens. It opens the prescription, act, journal and notepad windows directly, and it even fills the act window's code lists before the journal is shown. The menu window, for its part, counts patients through the patients window's own table. This makes windows hard to create, test or change on their own. The shared tables should belong to neither window. Each window should fill its own lists and ask the application to show the others.

Right now the patients window gets the practice name for its title from `m_program.ficheMenu().TablePrat` and the last-backup date from `ficheMenu().TableList`. Its toolbar buttons call into `ficheOrd()`, `ficheActe()`, `ficheLivre()` and `ficheClip()` by hand, which means show, raise, activateWindow, exec or showCapture. The journal button is the worst case. Before showing the journal it looks up `ComboBoxActeCode1` to `ComboBoxActeCode5` on the act window and refills them from the picklist names of the list's ACTE entry. The menu window constructs all six reference cursors and their data sources in its constructor and opens them in `FormCreate`. Its `FormShow` then reaches back into `fichePa().TablePa` to count patients. So the menu and the patients window each depend on the other's internals, and the include lists show it.

The root of this is that the tables live inside windows. I want one object that owns every cursor and data source: practitioner, lists, printing, prescriptions, medications, correspondents, patients and their detail tables, and the journal. It should open and close them all at once, before any window exists. The menu then takes its `TablePrat`, `TableList` and the other tables from that object instead of building them. Its `FormCreate` becomes empty, with a comment that the tables are already open. The patients window keeps a reference to the same object as `m_data`. It reads `practitionerParticulars().cabinet` and `lists()` from it. I could keep routing everything through `ficheMenu()` and just hide the fields behind getters. That would only rename the coupling, and the patients window would still need the menu window to exist.

The toolbar buttons should go through the program: `showPrescription()`, `runActDialog()`, `showJournal()`, `showNotepad()`. The menu's count becomes `m_program.patientCount()`, so neither window needs the other's header. The journal-button refill of the act window's code combos must not simply vanish. I still need to check where that belongs, probably in the program's journal path or in the act window filling itself. I will not leave it in the patients window.

The patients window should also fill its own combo boxes when it is about to be shown, rather than relying on someone else to fill them. That covers towns on the patient, letter and lab town boxes, masks, professions, letter and examination types, and the author boxes from the correspondents' NOM field. While it is there, it sets the letter source enabled and the lab source disabled and moves the letter table to its first record. Act codes go into any child whose object name starts with `ComboBoxActe`. The consultation page may not have built those children yet, so a separate entry point that can be called again later makes sense.

Several of the boxes are looked up by name with `findChild`, which can return null. A small helper should skip a null box and otherwise hand off to the shared combo-replacement routine. The old code blocked signals while refilling. I need to confirm the shared routine does the same, so that refilling doesn't fire change handlers.

The test fixture currently reaches `menu.TablePrat` and `fiche->TablePa`. It has to go through `program().data()` instead, for the practitioner, the lists and the patients. Tests should pin down a few things. The window title uses the cabinet stored in the practitioner record. The town, profession and type boxes hold the module's lists after show. The backup-date status text reads DATESAV. The menu's patient count matches the patients table. Each toolbar button still brings up the right window.